Saving a whole file through the stream and string-list savers or the byte writer truncates the target first. A failed write can leave a user's file empty or half-written. The save should keep the old content unless the write succeeds. Devices, pipes and names under /dev, /proc or /sys must still be written directly.

Today TStrings::SaveToFile, TCustomMemoryStream::SaveToFile and WriteFileBytes all open a TFileStream with fmCreate on the target name and write into it. The file is truncated before a byte is written, so a short write or a full disk destroys what was there. The header already offers WriteReplacing, which writes a scratch file and puts it in place. I want one entry point that gives all three callers the same behaviour. Each caller gathers its bytes in memory first and hands over a buffer and a size, so TStrings goes through a TMemoryStream.

Replacement is wrong for a character or block device, a FIFO or a socket. It is also wrong for anything whose folder resolves, through realpath, into /dev, /proc or /sys, such as /dev/stdout or a kernel setting. Replacing one of those would cut another descriptor off its file, so those names are written as they stand. A name that does not exist yet still goes the replacing way. Callers expect only EFCreateError, so I pass EAbort and EFCreateError through and turn any other Exception into EFCreateError with its message. Tests should check that a failing write keeps the old content, that a FIFO or /dev/null is written directly, and that a zero-size save creates an empty file.